When another window takes the activation, the caption of the previously active window only repaints as inactive once a message loop paints it. A modal box runs a loop that paints only its own window, so the owner's caption stays stale. The caption should reflect activation changes immediately. That includes when the active window goes away and the previous one becomes active again.

Today Activate only marks the old and new windows' frames dirty through MarkCaption, and nothing repaints them until some loop paints those windows. A modal message box runs its own loop, which paints only the box. So the owner keeps its active caption color, and the existing test hides this by calling Pump() before checking the pixel. ActivateNext clears s.active without marking the old window at all. My plan is to paint the non-client area right away by sending WM_NCPAINT through CallProc to any captioned, shown window, and to clear frameDirty so a later paint does not repeat the work. I skip hidden windows because there is nothing on screen to update. I do this before the WM_ACTIVATE calls, and I also do it in ActivateNext for the window losing activation.

The test should stop pumping. It should check that the first caption is gray (0x808080) as soon as the second window is created. Then it should destroy the second window and check that the first caption is navy again (0x000080) with no loop in between. That second check probably exercises whatever path reactivates the first window on destroy, and that path should get a look.